The receive thread of the robot movement TCP client makes several system calls for every wake-up: it waits for readiness, then the frame cutter asks how many bytes are available, then it reads them. On POSIX a separate wake descriptor is also kept just so DisConnect can interrupt the wait. At the rates this link runs, that overhead adds up. I want one read per wake-up that takes whatever has arrived and cuts every whole frame in it. DisConnect must still end the wait promptly, and a read it ends must not be reported as a lost connection.

Today `Pump` takes `fnAvailable` and `fnRead`. It asks the platform for the available count, reads at most that many bytes, and returns `eKoCutWait` or `eKoCutMore` depending on whether the read drained what was reported. On POSIX the thread first waits in `_PlatformWaitRecv`, which `m_nWakeFd` can interrupt. So a single batch of bytes costs a wait, an available query and a read. The body of `Pump` also makes a choice: whenever a block is pending and the stage is empty, it reads straight into the block, however little of the frame remains.

I'll add a `Feed` entry point that takes an `FnKoReadSome`. This read waits by itself, in whatever way the platform does, and returns a count, `c_nReadIdle` (-2) when nothing came, 0 when the peer closed, or a failure below that. With no available count to compare against, `Feed` can only judge by room: if the read filled the room, more may be waiting, so it returns `eKoCutMore`; otherwise, or when the read was idle, it returns `eKoCutWait`. To avoid two copies of the read-and-cut logic, I'll move the body of `Pump` into `_ReadAndCut`. That helper returns the read count, or 0 or less when the read or the cut failed, and reports the size it asked for through `nWant`, so `Pump` keeps its present results and `Feed` can compare against the requested size. I'll also read straight into the block only when at least `c_nDirectReadSize` (4 KiB) of the frame remains. A small tail left over from the last read then goes through the stage together with the frames behind it, which saves a read of its own. I still need to check that `_CutStaged` correctly finishes a block that is already partly filled.

On the client side, `_PlatformAvailable` and `_PlatformRead` become a single `_PlatformReadSome`. On POSIX, `_PlatformWaitRecv` returns ready without a system call, and the wake descriptor goes away. `_PlatformWakeRecv` now takes the socket, probably so it can shut the socket down to unblock the read. A read ended that way looks like a failure or a close, so both `_ReportBroken` calls in the loop have to check `m_bClosing` first.

Tests should cover several cases: an idle read gives `eKoCutWait` and delivers no frame; a full-room read gives `eKoCutMore`; a read returning more than was asked counts as broken; and several small frames arriving in one read are all delivered in order. They should also check that a remaining body of 4 KiB or more is read directly into its block and a shorter one is staged, and that DisConnect during a read does not report a broken connection.